The man page for velumet-box comes out wrong. help2man turns the "Examples:" block in the --help description into its own section. Because the fault list comes after the examples today, the fault list ends up inside that examples section. The faults should appear under their own heading, and the examples should come last. Each example line should also say what it does, including the longer ones.

Right now description() builds the help text in this order: the prose, the Examples block, the "Faults (--fault NAME):" heading, and then box::faultHelp() with its last character cut off by chopped(1). help2man treats "Examples:" as a section heading and keeps everything after it in that section, so the fault list sits under Examples in the man page. I'll move the examples to the end, after faultHelp(). I'm keeping faultHelp() whole now instead of chopping it, because its final character is presumably a newline, and that newline plus one more "\n" gives the blank line before "Examples:". I'll also leave a comment saying why the examples go last, so nobody moves them back.

Of the two longer examples, only the --port one had no explanation beside it. I'm putting the description of each longer example on its own indented line under the command so the columns still line up. The string now ends without a trailing newline, the same as before. A test should check that "Examples:" comes after the fault list, that a single blank line separates the two, and that the text has no trailing newline. It's worth running help2man on the output once to check the sections.